Some persisted options are declared and defined in the modules that use them rather than with the other options. The currency symbol and its position live in the money module. All preference-file options should be declared in one place, so the options header is the single list of what the preferences file keeps.

Right now the money header declares g_CurrencySymbol and g_CurrencyBefore, and its source file defines them with "$" and -1. Yet they are preference options, saved in the preferences file and mirrored by the option checks. The options header even carries an exception note pointing readers to the money header, to the file-in-use marker and to the workspace for g_MainTop and g_MainLeft. That scattering is the problem. I'll move these declarations into the options header and keep the pointer comment in the money header. I'm not adding a forwarding include there, because the money module's own source can include the options header directly.

This means every user of the currency globals now needs the options header. That includes the MPX exporter, which builds records 10 and 11 from them. I still need to check the other users. The definitions and their defaults of "$" and -1 have to reappear once, probably alongside the other option definitions or in SetOptionDefaults, so there is no duplicate and no missing symbol at link time. A test should confirm that formatted amounts are unchanged after the preferences load and after the defaults are restored.